When several USB devices share a bus, opening one that never answers its sync stalls the opening of every other device until that sync gives up. A second device with a different serial number, one that answers promptly, cannot be opened in the meantime. With a fleet of devices, one faulty unit should not delay access to the healthy ones. The wanted outcome is that a device that answers opens as soon as it responds, whatever another device's open is doing. The silent device's open should still run until its sync gives up.

Today `vLink_CreateUSB` for a device that never aligns blocks until the sync gives up, which is expected. The problem is that a concurrent `vLink_CreateUSB` for another serial on the same bus also waits. Probably the open path holds some shared lock or serialised step across the whole sync handshake, such as a registry or bus-level mutex taken for the full open. That lock, or whatever serialises the opens, needs a look. The fix is to narrow it so that only the shared bookkeeping is serialised and the per-device sync runs outside it. I do not want to shorten the sync timeout instead. That would only shrink the stall, not remove it, and a genuinely slow device would then fail.

A test has to reproduce the problem deterministically. The single-device simulator used by `UsbLinkTest` is not enough, so I drive a fleet through `PeerProcess` running `fleet.py`. The fleet gets an ini file in a `TemporaryDirectory` that declares one serial with `fault = silent` and a second, normal serial, both on a USB socket exposed through `QM_USB_SIM`. Whether the fleet script already supports the silent fault and the `--usb-socket` option still needs checking, and it may need extending. I add the includes for `PeerProcess`, `TemporaryDirectory` and `<atomic>`.

The test starts the silent open on its own thread and records in an atomic flag when it returns. The main thread sleeps 300 ms so that the silent open starts first. It then polls for up to 1500 ms for `kSerial + 1` to open. The check is that the answering device opens and that the silent open has not yet ended at that point. This catches the case where the second open only succeeded because the first one had already timed out. Afterwards I join the thread, destroy whichever links exist, and unset the environment variable so later tests are unaffected.